With source-alpha blending enabled, a texture whose format stores alpha but whose texels are all fully opaque still goes through per-pixel blending. That blending reads the destination and does arithmetic that cannot change the result. Such draws should cost no more than drawing an opaque texture, and they must give exactly the same pixels.

Today buildState passes whatever alpha-or mask argbView reports. An ARGB texture whose every alpha is 255 is therefore treated like a translucent one, and blendSrcAlpha unpacks, multiplies and reads dst for every pixel. I want the surface to tell me once, per change of contents, that it is fully opaque. I cache that against version_ using opaque_ and opaqueVersion_ rather than scanning on every draw. It must return false while busy(), since a lock or a DC may still be writing. It must also return false with no memory or for a z-buffer. If the texture is also the render target, I skip it. In the opaque case buildState can force texAlphaOr to 0xFF000000, which changes no texel.

I also teach blendSrcAlpha to skip the destination read when both source alphas are 255. For opaque sources x*255 and x*0 round exactly, so the result is the same to the bit. A test should add a solid ARGB texture to the fast-path-versus-general comparison and check that every output pixel matches. To keep each screen's cases within bounds, the cases are split into three parts instead of two.